The command lines sent to the power supply take numbers straight from the grid and the memory table, but nothing checks that a value fits its fixed-width field. A negative or oversized voltage, a current of 10 A or more, NaN, a minute count like 123456789012345, or a run cycle that is empty, a letter or "10" can turn into a malformed line that goes out anyway. Values that do not fit should be refused before anything is sent, and the operator should get a plain message naming the step or memory and the reason.

Today PropLine puts the step index, Protocol::Digits3 of the typed voltage scaled by 10, Digits3 of the current scaled by 100, and the minutes and seconds formatted with "00" into one line. PromLine does the same for a memory, and RunpLine sends whatever the trimmed cycle text is. Nothing makes sure each piece is exactly as wide as the protocol expects. A "00" format of a huge minute value gives many digits, and Digits3 of a negative or too-large value probably gives a sign or a fourth digit. The supply then gets a line that does not parse the way the operator meant. The existing commandLines test only covers values that fit, such as VOLT123 or CURR005, so it never sees this.

The fix I want is for every builder to hold one rule: a field is exactly its width, or the line is not built. The Protocol side gets VoltDigits and CurrDigits, built on FitDigits, which throw a FieldError whose clause reads like "the voltage 150 V is out of range". The minutes and seconds go through TimeDigits with their own clause, and RunpLine refuses anything but one digit from 0 to 9 after trimming. I prefer throwing to clamping or truncating. A clamped 150 V silently becomes a different value on real hardware, and an empty return value is easy to miss at the call site.

A refusal partway through a sequence is the next problem. If PROP lines go out one by one and step 7 fails, the supply is left holding half a program. So PropLines and PromLines build every line first and turn a FieldError into a std::runtime_error whose message names the 1-based step or the memory number, through NotSentMessage. WriteMemories in the preset page then has to build its nine lines before stopping Timer1. The run, save-to-supply and save-table buttons need to commit the cell being edited before they read the grid. WriteProgram reports which steps were never acknowledged so that one message covers them all, through NotAcceptedMessage, which also handles "steps" against "memories" and the singular form.

Edge cases I need to watch are NaN, which should be refused with the text "nan" in the clause and not slip through a comparison. 99.9 V and 9.99 A are the top values that still fit, while -1 V and 10 A do not. "12,5" in a step must still read as 12.5 V through the comma conversion and give 125. A seconds value of 100 and an absurd minute count must both be refused. The run cycle " 3 " is accepted as "3", but "", "a" and "10" are not.

The test becomes a table in which each row holds a builder, the expected line (empty when refused) and the expected refusal clause. The loop catches FieldError and compares both the line and the clause, so a row can never quietly pass by throwing when it should build, or the other way round. Outside the table, PropLines with a negative current in step 2 must throw std::runtime_error. PromLines with 100 V in the third memory must give the full "Memory 3 cannot be sent to the power supply" sentence, and NotAcceptedMessage must be checked in both its plural and singular forms.

The old check of Line("GETD") and the 30 V and 1.25 A rows drop out of this test. The remaining rows cover the boundaries, which tell me more. The test file also needs ProgramLink.h and the headers for std::function and numeric_limits.